Removing the extra copies from a set of twins needs two fixes. First, if the kept copy's folder is replaced after the search by a link to the extra's folder, the kept path now leads to the extra file itself. The extra must not be removed as a "copy" of itself, or no copy of the file is left. It should stay, and the failure should say it is not a twin. Second, an extra that stays because it changed after the search, such as a permissions change, should be removable after the twins are searched for again.

Removal already holds an extra back unless a copy that stays still matches it. The existing test AnExtraGoesOnlyWhileACopyThatStaysStillMatchesIt covers this. The check is probably a comparison by path and contents. That comparison has a hole. If `/keep` becomes a directory symlink to `/extra` after the search, then `keep/same.bin` opens the extra file itself. The contents match trivially, so the extra would be deleted with nothing left behind. What matters is whether the kept path is a different file, not only one with equal bytes. I want the check to compare file identity, probably device and inode, of the kept copy against the extra before comparing contents. A match should fail with `DeletionFailure::Reason::notTwin` rather than counting as a copy.

The second need mirrors what a new scan already does for ticked entries. A rescan gives every entry it saw what it saw, so an entry that stayed as "changed since the scan" is taken on the next removal. The twin search reads every member of a set again. When `duplicates().run(...)` finds a set again, it should record those members as they are now. Then a later `nimbrelise` no longer sees a chmod made before that search as a change. A set the new search does not find keeps its old snapshot, so its extras still stay.

Edge cases. The extra that stays should remain queued after the failed removal, so the same queue can be retried after searching again. In the link case only one failure should be reported, for the extra. Both behaviours need to hold for permanent removal and for moving to the trash, which the parameterised suite covers.

The first test searches, selects the extras, and asserts that only `extra/same.bin` is queued. It then swaps `/keep` for a link and removes. It should pin that the extra stays, with exactly one failure whose reason is notTwin. The second test changes `b.bin`'s permissions and removes, expecting `b.bin` to stay and remain queued. It then searches again and asserts one group. Removing again should take `b.bin` and leave `a.bin`.